Most main-window menu items and toolbar buttons stay disabled or do nothing, even when a query window is open or a connection exists. Only "Add to Favourites" reacts to state. Commands like New, Save, Print, the result modes and window arrangement should be available whenever what they need is present, so the menus and toolbar are actually usable.

Today the only state-driven command logic in this file is updateDocumentCommands. It looks up activeQuery() and enables mnuFileAddFav only while that query has a non-empty FileName(). It is wired to each query's fileNameChanged signal and to subwindow activation. Everything else in the menu table is static and mostly disabled. I want each command to declare what it needs, whether a query window, a file name, a connection or no connection. One routine, updateCommandStates, then enables every action from that declaration, and the menu item and its toolbar button share that one action.

The per-item special case goes away, so I remove updateDocumentCommands here. The fileNameChanged connection in New_Query points at the general updater instead, so a Save As still toggles file-dependent commands. The activation handler and the constructor also call it, so the startup state is right before any window opens. Tests should check that file-name commands follow Save As and window switches, and that everything needing a query window is disabled once the last window closes.